The decoder's roomy fast path for literal stretches can read past the end of the compressed input. This happens when a stretch of literals lies fewer than eight bytes before the input limit, which can follow a group of long runs. Such streams should decode correctly without reading beyond the input.

In the kRoomy branch, a set flag bit means the decoder takes a whole stretch of literals at once. It counts the stretch with countr_one on flags. When at least eight bytes of output room remain (cap - produced), it copies eight bytes with copy8 from in + pos. Otherwise it falls back to a memcpy of min(count, room). The guard checks only the output side. The input side was probably assumed to have slack, since the stretch ends inside the group. But a group whose earlier items are long runs consumes only a few input bytes while producing thousands of output bytes. A literal stretch can then sit just a few bytes before limit with plenty of output room left, and copy8 reads past the end of the input.

The fix is to also require limit - pos >= 8 before taking the eight-byte copy. Otherwise the existing memcpy path handles it. That path copies at most count bytes, and those lie within the input. Making copy8 bounds-aware instead would slow the common case, so the extra comparison is the cheaper option. The comment should record why the input check exists. A test should pin this case: seven long runs followed by a literal four bytes before the stream's end, with the output checked exactly.